A kernel dispatch always covers a grid that starts at (0, 0). Retouch passes that only touch part of a frame still run threads over the whole frame. The encoder should accept a starting point for the grid, so that work can be limited to a sub-rectangle and thread ids stay in frame coordinates.

Right now `ComputeCommandEncoder::dispatchThreads` takes only a grid size and a threadgroup size. It rounds the grid up to whole groups and enqueues with a null global offset, so thread ids always start at zero. A caller that wants to work on a region either dispatches the whole frame or has to pass the offset as an extra argument that every kernel adds itself. OpenCL already accepts a global work offset in `clEnqueueNDRangeKernel`. I'll expose it as an origin struct with x and y. It defaults to zero, so existing calls keep compiling and behave as before. Kernels keep indexing in frame coordinates and need no change.

Rounding still applies only to the grid size, not to the origin, so ids run from the origin to the origin plus the rounded size. A kernel's bounds checks must therefore compare against the real output edge. In units, the origin counts work items, not pixels. For kernels that handle runs of pixels, the renderer has to convert the region's columns into run indices before it calls the encoder. A test should dispatch a small region with a non-zero origin and confirm that only those pixels change.